The substitution-file reader uses its own quick parser, and nothing checks that it reads every file the way Qt's JSON parser would. The fuzzer should compare the two on any input so that a mismatch becomes a failure instead of a silently wrong theme.

Today `Parse` is a private static of the reader, and `Entries` is a private alias for a vector of string pairs. A fuzzer can only reach the parser's results through `AddSubstitutions`, which merges everything into a map, so there is nothing to compare them against. I am making `Parse` public and adding a second static that takes the same bytes, platform and locale but goes through Qt's JSON document and `QVariant`. Both return entries in precedence order, where a later entry overrides an earlier one with the same name. Putting the reference next to the quick parser keeps the platform and locale selection logic in one reviewed place, instead of copying it into the test. `Entries` now comes from the shared `SubstitutionFileParser` private header, so both parsers and their callers agree on one type.

The fuzzer has to feed the reference the same text the reader parsed. That means reading the file back through `ReadText`, which probably strips carriage returns; that still needs a check. It then folds the reference entries into a `QMap` so later entries win, and requires that map to equal the substitutions for "linux" and "de".